In a batch, two surveys whose names differ only by blanks, such as "HOLE1.ddf" and "HOLE1 .ddf", or by a full-width blank, are converted into the same output folder, so the second silently replaces the first. The second should be refused, and the message should name the folder it would really write to.

ConvertOne keeps a list of the case-folded survey names converted so far and refuses a survey whose folded name is already in it. That list is keyed on the name as given. The folder check, however, trims blanks, full-width ones included, so the path the run actually writes (`checked`) can match an earlier survey's path even when the names differ. Comparing names therefore misses the collision.

I will key the list on `checked` itself, since that is exactly what gets written. Two paths count as the same when their case-folded forms match or when `platform::SamePath` says the file system treats them as one, which probably covers name forms that FoldCase alone does not. I will also store `checked` in `account.destination`, so the caller can see where each survey went. The refusal message should name the trimmed folder rather than the raw name. I will cut that folder out of `checked` by dropping the `root` prefix and the final character. This assumes `checked` always starts with `root` and ends in a separator, which I still need to confirm. Tests should cover a second survey that differs only by a trailing ASCII or full-width blank, and one that differs only by case. Each should be refused, with the message naming "HOLE1", while the first survey converts normally.